A field can be given the Lookup kind today, but it never gets a value. Users need such a field to show a column taken from the matching record of another dataset, matched on one or more key fields. It should follow the current record and its edits, and it must not move the other dataset.

TField already has a field kind, with Lookup as one option, and an offset into the calculated-field area. It has no way to say which dataset to look in, which fields of its own record form the key, which fields of the other dataset those keys match, or which field to show. TDataSet::GetCalcFields clears the calc buffer and fires OnCalcFields, so nothing fills a lookup field. I'll add four properties to TField: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The field lists use the "A;B" form. The dataset is a plain non-owning pointer and the rest are strings. In GetCalcFields, every lookup field is computed first, then OnCalcFields runs, so a handler can read the lookup results. The value comes from the source dataset's Lookup, not from a Locate, so the cursor of the other dataset probably stays where it is.

Edge cases: a missing or closed lookup dataset, any null key, or an empty key list leaves the field null. So does a key with no matching record. A single key goes through as a plain variant, and several keys go as a variant array. The test should build an entries dataset with a lookup into categories. It should check three records: a key that matches, a key that matches nothing, and a null key. It should then edit the key and see the lookup change, and check that the categories cursor has not moved.